The step of the copy routine that deals with a file already sitting under a picture's name, one the build did not make, is buried at the end of a long function. It records that file as the picture's copy, keeps or recomputes its hash, and fills in source details. I want it as a separate piece that can be read and called on its own, with exactly the same behaviour. That covers hashing, reuse of the recorded hash unless forced, and a zero hash when the source cannot be read.

At the end of `Copy`, once `PutCopy` declines, the code keeps the found file. It clears `CopyMade` and `CopyKey`, sets `Copy.Name` to the picture name and `Copy.Stamp` from the path, and sets `Copy.Hash`. The old record's hash is reused when not forced and the name and stamp match; otherwise it calls `HashOrThrow`. If `knownAsRecorded`, it takes `Source.Hash` and `Located` from the old record. If not, it reads the source facts without rewriting, unless they were already read. On `ETargetFileError` it sets both to zero. None of this depends on the rest of `Copy` apart from a handful of locals, so it splits out cleanly.

I'm pulling it into a private member that takes `i`, `knownAsRecorded` and the `facts` optional by reference. Passing `facts` by reference keeps the existing "read once" behaviour: if `Copy` already read the source, it is not read again. The method works out `item`, `e`, `old` and `path` again from `i` as `items_[i]`, `entries_[i]`, `Old(i)` and `JoinPath(dir_, item.PictureName)`. I still need to check that these are exactly what `Copy` uses at that point. The local `force` becomes `request_.Force`. I should confirm that `force` in `Copy` is probably just that value and not adjusted per picture. The `else` turns into an early return, and `Copy` keeps returning true after the call. The header needs the declaration next to the other private helpers.

Tests should pin down the unchanged behaviour. Without force and with the same name and stamp, the recorded hash is reused. With force, the file is rehashed. A known-as-recorded picture carries over the old source hash and location. An unreadable source leaves a zero hash and `Located` of 0. The source facts are read at most once.